When some frames of an animated menu bar icon can be written and others cannot, the "could not write the menu bar icon" error is logged again on every animation cycle. It should be logged once, and logged again only after the icon has fully recovered.

Today `iconName` calls `iconWritten()` whenever the picture for the current frame is found in `written_` or has just been written. That call drops the pending retry and clears `iconMissing_`. In an animation where only some frames can be written, every frame that succeeds re-arms the flag, and the next frame that fails logs the error again. The result is one log line per cycle. So "the picture shown now is written" is the wrong condition for clearing the flag.

I'll pass the frame and the reduce-motion setting into `iconName` and `iconWritten`. The constructor already computes `reduceMotion()`, so I'll compute it once there and pass it through. The retry is still dropped as soon as the current frame is written. But `iconMissing_` should probably clear only when every frame the icon cycles through is in `written_`. That is just the frame itself when the motion is still or reduce motion is on, and otherwise frames 0 to `Glyph::frameCount(motion)` minus one. To check each frame I need its base name, so the name-building logic moves into a shared helper. Other callers of `iconName` need a look so they pass the same flag. A test should check that a cycle with one unwritable frame logs once across several cycles, and that after every frame is written, a new failure logs again.